Input scripts for the headless host cannot simulate the player pressing the window's close box. Scripts can deactivate, activate and leave, but they cannot close. Tests and replays need a way to send that close request so they can check how the game responds to it, including while a message box is up.

ParseEvent handles the bare two-word events (activate, deactivate, leave) in one branch. That branch checks the word count with ExpectWords and maps the name to an EventType. Any other name falls into the unknown-event error, whose message lists the accepted names. I want "close" to produce EventType::kClose, which is the event the host sends when the close box is pressed. It takes no arguments, so it belongs in the same branch. The nested ternary is getting long, so I'll lay it out one case per line, with kClose as the final fallthrough. The unknown-event message also has to list "close".

Elsewhere, the headless window's own PostClose changes to travel as a user message. That keeps the close box a plain kClose, which a box can drop, separate from a close the game asked for. Tests should cover three things: "1 close" parses to kClose, "1 close now" fails on the unexpected word, and a kClose posted while a box is up is gone once the box answers, while the game's own close is still delivered.